Packing the same files with kivpack create on another day gives different archive bytes, because the files' own modification (and creation/access) times are stored as they are. That breaks reproducible builds, where an archive should be byte-identical when the inputs have not changed. kivpack should honour SOURCE_DATE_EPOCH, the usual convention: when it is set to a count of seconds since 1970, any file time later than it is stored as that value, and older times are kept. A value that is not a plain non-negative number of seconds should be refused with a clear error, and no archive should be written.

Today, when create walks the inputs, InputList::Collect copies each DirEntry's ModifiedAt, CreatedAt and AccessedAt straight into the item. Nothing bounds those times, so touching a file, or checking it out fresh, changes the stored DOS time and, with --times, the extended times too. The archive bytes differ even though the content does not. The need is a ceiling on stored times that the caller controls.

I will add a LatestTime field to BuildOptions, in seconds since 1970 and negative for none, so the engine stays unaware of environment variables. In Collect I clamp the entry before its times are copied. The raw times are UTC file times in 100 ns units from 1601, so I compare against a limit built from the Unix-epoch offset. When a raw time is over the limit I rewrite both RawTimes and the matching DateTime through FromFileTime, which keeps the two views consistent. An unknown raw time is probably zero and so never exceeds the limit, and it stays unknown. A huge latest value must not overflow the limit, so I cap it at the largest number of seconds that fits.

The CLI's Create reads SOURCE_DATE_EPOCH. An empty value counts as unset. I parse it with strtoll and reject trailing junk, ERANGE, negatives, and anything not starting with a digit; that last check catches leading spaces and a plus sign that strtoll would accept. A bad value fails with EXIT_FATAL and a message naming the variable, before any output file is made. The help text should explain the behaviour and warn that DOS times are local, so TZ has to stay fixed for the bytes to match.

The test needs a guard that sets and clears the variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. It sets a.txt's time to now and then to now plus a day, and b.bin to an old 2001 time. It packs both with and without --times under an epoch of 1700000000. The two days must give identical bytes for each mode. Extracting then shows a.txt near the epoch and b.bin near its old time. The tolerance is two seconds, because DOS times keep only even seconds.

For refusals, the test runs "soon", "-5", "17e8" and an overflowing 23-digit value. Each must exit EXIT_FATAL, mention SOURCE_DATE_EPOCH, and leave no bad.kiv behind. The test file needs chrono for file_clock conversions. file_clock::from_sys and to_sys are C++20, which is probably fine for the project's standard, but it is worth a check.